Several UI areas each keep their own copy of the same small styling helpers: a font sized in pixels with a weight, the secondary (placeholder) text colour, setting a label's text colour, and a thin divider line. These include the export sheet, the marker UI, the tags settings tab and the What's New view. The copies have already drifted, for example in their fallback grey and in which palette roles they touch. One shared set is wanted so these views keep a consistent look and future fixes land in one place.

In the export style namespace, `typeface` builds a font from the widget's font, optionally monospaced, and sets the pixel size (clamped to at least 1) and weight. `secondary` takes the placeholder-text colour and scales its alpha by an opacity, falling back to 128 grey without a widget. `setTextColor` sets WindowText and Text on a QLabel, and `divider` makes a plain HLine or VLine frame with the Mid foreground role. MarkerUiStyle has near-duplicates: it falls back to Qt::gray, and its setTextColor also sets ButtonText and skips invalid colours. The tags tab and What's New view carry further local copies.

I'll move these into a shared WidgetStyle header under app/widgets and make ExportViewStyle re-export them with using-declarations. That way existing ExportViewStyle::secondary or setTextColor callers keep compiling. `typeface` becomes `sizedFont` and `divider` becomes `hairline`, so callers of the old names need updating, and I still need to find them. `label` delegates to WidgetStyle::label and only applies the secondary colour itself.

The shared versions must cover every call form now in use: a widget pointer, a QFont base, and a QPalette for `secondary`. Tests should pin down pixel-size clamping, opacity scaling, the fallback colour with a null widget, and ignoring invalid colours in setTextColor.